The gateway tests wait a fixed 300ms after creating a Subscriber and hope the subscription is in place by then. On a slow or loaded machine it may not be, and the tests then flake. We want subscribers that are really ready before a test goes on.

In the Gateway tests, for example EventsQueuedDuringAnOutageOutliveAKilledGateway and AFullQueueDropsTheOldestAndPublishesTheCount, every Subscriber is followed by a sleep_for(300ms). That sleep is only a guess about when mosquitto_sub has subscribed. If the guess is short, events published early are lost, or a persistent session such as "overflow-sub" is closed before it exists on the broker. That makes the tests flaky. A longer sleep would only slow the tests and still be a guess. The better fix lives in the Subscriber helper itself. It also subscribes to a probe topic unique to the process, publishes to that probe with mosquitto_pub, and returns once the probe comes back or after 50 tries.

With that in place, these sleeps are dead weight and can go, both here and in the Publisher tests. What I expect the tests to pin down is that no early event is missed, without any sleep in the test.